The shell currently registers only the main frame, MDIKvarely. Its menu commands can therefore open nothing beyond it: the about box, the document settings, the calendar, the copy animation and the help window cannot be created by name. These forms need to be registered so the menus can open them.

Today registerShellForms registers only MDIKvarely with the form registry. The main frame is now gaining real menu wiring, including menu and popup command handlers and login and database-choice actions. Those commands will probably ask the registry for forms by their kName. The About, document-settings, calendar, copy-animation and help forms exist in the shell, but without a registration the lookup has nothing to build. The fix is to register each of them next to MDIKvarely, with the same factory style that captures ctx. I prefer this to having the menu handlers construct the forms directly, because going through the registry keeps creation by name in one place.

HelpWindow is the one exception. Its constructor takes no Context, so its lambda captures nothing. I should confirm that signature rather than assume it. The other four factories capture ctx by reference, which is fine because the context outlives the registry. A test should register the shell forms and then check that each of the six names creates a form of the right type. If the registry rejects duplicate names, the test should also show that no name collides.